The component editor's side panel has nothing for jet-grouting (ground-cement column) fields. Pile fields get a regular and an irregular panel, but selecting a jet field gives the user nowhere to edit it. They cannot set its name, top level, length, placement scheme, steps, local coordinate origin and rotation, or per-soil-layer properties, and they cannot delete it.

I want two panels, one for regular and one for irregular jet fields, laid out like the pile panels. Each should add a grid of per-layer characteristics and a way to apply one set of values to every layer.

The frame's constructor builds its side panels in fixed steps: entry panels, the result-report panel, then the pile-field panels. `BuildPileFieldPanels` puts the regular and irregular pile panels together from small helpers: `MakePanel`, `MakeGroup`, `MakeEdit`, `MakeCombo`, `MakeGridGroup`, `MakeDeleteButton`, `MakeSpeedButton` and `Named`. Jet fields are already in the model, and the controller side is getting a layer-grid adaptor and a scope that picks a panel by field kind. There are no widgets for either of them to bind to yet, so the header also needs the new members and a declaration for the builder.

I'll add a sibling builder, called from the constructor right after the pile builder, rather than growing the pile function. The jet panels share only the pattern, not the content. Keeping one builder per family keeps each function readable and matches how the constructor is organised.

The regular panel has three groups. "Общие" holds the name and a column count; I'm passing `true` to `MakeEdit` for the count, which I expect makes it read-only, as the pile count probably is, because the count is derived. "Параметры колонн" holds the top level and length. "Параметры схемы установки" holds the scheme combo (Квадрат, Треугольник, Прямоугольник), both steps, the origin X0/Y0 and the rotation angle in degrees. Below these come a coordinate grid, a layer grid and a delete button. The item order in the combo has to match the scheme constants the controller uses, probably `JetSchemeSquare` and `JetSchemeRectangle`; I need to check that before relying on `setCurrentIndex`. Hiding the second step outside the rectangle scheme, and converting the angle to radians, are the controller's job. The panel only supplies the widgets.

For "Единые параметры" I'm creating the button with `Named` on the layer grid's parent widget and appending it to that widget's layout, so it sits under the grid it acts on. This assumes `MakeGridGroup` parents the grid in a group box that has a layout, which I should confirm. The irregular panel mirrors the regular one without the scheme group. It adds a checkable edit-mode speed button in a horizontal tool row with a stretch. The row is appended with a `static_cast` to `QVBoxLayout` on the panel's layout, so `MakePanel` must really install a vertical box layout. The irregular delete button gets the same "Удаление поля Jet" tooltip as its pile counterpart.

One thing still needs a look. The constructor loops over a fixed list of panels (pile panels, measure, shift and so on) right after the builders run. I don't yet know what that loop does to each panel, possibly initial hiding or docking. I have to decide whether `pnlJet` and `pnlIrrJet` belong in it, or whether the controller scope handles their visibility on its own.

Tests should use the real panel supplier. Selecting a regular jet field shows `pnlJet`, an irregular one shows `pnlIrrJet`, and a pile field hides both. Typing 30 into `edtJetAngle` stores about 0.5236 rad as one undo step, and undo restores 0. Switching the scheme to rectangle shows `edtJetStep1`, switching back to square hides it, and `edtJetCount` follows the model's column count each time. The layer grid shows the soil name, E in MPa, D in mm and the computed effective modulus and K, and writes typed values back in model units.